The helper that builds a "redraw everything" command outcome is written twice. It is a small private function in the command handlers and the same function again in the wheel-and-pan input handling, each in its own anonymous scope. The two copies can drift apart. Someone who changes what a full redraw means, for example to set another field, has to know to change both. I want a single shared way to produce this outcome, used by every command and input handler that needs it. Behaviour must stay exactly as it is today.

Right now two source files each define a helper called `redrawn()`. It builds a default `CommandOutcome`, sets `redraw` to `RedrawKind::Full` and returns it. The command file uses it in undo, fit-all, previous window, zoom out, zoom in, redraw, reset, reading a chosen file, smoothing and the display-flag checkboxes. The input file uses it for wheel zoom and pan moves. Several callers take the result and then set more fields, such as `showCount`, `cursor`, `selectUnit`, `showCurveSettings` or `showDisplayFlags`. Others return it unchanged.

The problem is the duplication. Both copies are identical today, but nothing ties them together. Since each lives in its own file's private scope, there is no name clash to warn anyone if one copy changes. What a full redraw means belongs to the outcome type, not to either caller.

So the helper should sit next to `CommandOutcome` in its header as an inline function. I'll name it `fullRedraw()` so it reads as a description of the outcome, with a comment saying it means "a full redraw and nothing else". I considered putting it in one of the two source files and exporting it from there, but then the input code would depend on the command code for a one-liner. Making it a constructor or a static member of the struct is also possible. It would change the feel of a plain aggregate that callers brace-initialise with `{}`, and a free inline function keeps that untouched. Because it is inline in a header, every file that includes the header gets the same definition with no linkage trouble.

After that, both private `redrawn()` definitions go away. Every call site switches to `fullRedraw()`. The follow-up field assignments stay exactly where they are. The early `return {};` paths, such as fit-all when there is at most one point or the fit fails, and a pan that leaves the window unusable or unchanged, keep returning an empty outcome. I also need to check that both files already include the header that defines `CommandOutcome`. They must, since they return it by value, but I'll confirm that the new function is visible there. I'll also search the rest of the project for any other local copy of this pattern that should switch over too.

There are some edge cases to watch. The ordering in fit-all builds the outcome before calling `setViewWindow`, and that does not matter, because the outcome does not capture view state. Otherwise the behaviour is identical, since the body is unchanged. The new function relies on the defaults in `CommandOutcome`, so if a default changes later, every full redraw follows it, which is the intent.

For tests, I would pin down that `fullRedraw()` returns `RedrawKind::Full` with every other field at its default: `cursor` Unchanged, `stop` false, and the show flags false. I would also check a few representative handlers. Zoom in and redraw should return exactly that. Undo and reset should add only `showCount`. Fit-all should add the arrow cursor. A wheel notch and a pan move that actually shifts the window should both request a full redraw. A pan move that leaves the window unchanged should request none.